Colors in the main window chrome (header band, side navigation, window buttons, promo and account pills) are hex literals copied across files. Shades such as the divider gray and the panel dark drift or are hard to change together. Shared colors should come from one definition so the UI stays consistent.

In HeaderBand, the fixed mini-logo line gets its color from an inline stylesheet that hardcodes #414245 as the background. The side navigation's footer divider carries the same literal, and the same kind of duplication runs through the window buttons and the pills. A retheme would mean hunting down every copy. I want the line to use the shared border color from the common palette header. That header exposes string-literal macros such as QX_BORDER, so the color can be spliced into the QStringLiteral by adjacent-literal concatenation. That keeps the stylesheet a compile-time constant and avoids building it at runtime with QString::arg.

For this file the only edits are including the palette header and swapping the literal. The line's size, frame shape and position stay as they are. QX_BORDER should still expand to #414245 so the look does not change. A check worth having is that the FixedMiniLogoLine stylesheet matches SideFooterDivider's, since both now come from the same macro.